The name box on the wizard's front page takes whatever is pasted into it, line breaks and control characters included. A name pasted with CR/LF, line or paragraph separators, tabs or escape sequences ends up in the report as extra lines that look like real report headings, which lets someone forge parts of it. The box should hold only one line. Each run of line-breaking characters should become a single space, and the caret should stay where the user expects it.

Today the text helpers only offer trimSpaces, which strips plain spaces from the ends. The name's QLineEdit accepts any pasted text unchanged and is opened up to the maximum length. I want a reusable way to keep a line edit on one line. I'll add a public singleLine(text) that replaces every run of control characters, line separators and paragraph separators with one space. I'll also add a validator that applies it in validate(). A validator catches setText, typing and paste alike. Cleaning the text only when the name is read would let the broken text show in the box, and it would not tell me where the caret goes. So the internal overload also reports where the character at `from` lands, and I adjust pos to match. When from is at the end, it maps to the new end. When no character breaks a line, I return Acceptable without touching the input, so ordinary typing costs nothing. A tab counts as Other_Control and becomes a space, which trimSpaces then removes from the ends. NBSP is not a control character, so it stays.

FrmMain needs a call to makeSingleLine on m_txtName. Tests should check that CRLF runs collapse in setText, that U+2028, U+2029, ESC and U+0085 each become a space and DEL followed by NUL becomes one, and that after pasting in the middle the caret lands right after the inserted text. They should also check that the report shows the name on one line, with no forged "Hand Shapes" line.